The script runtime's sources are laid out in a style that no longer matches the rest of the project. Function bodies open their brace on the same line as the signature. Many registration calls for built-in functions run well past a sensible line width. Short `if` bodies and `switch` cases are squeezed onto a single line. The result is hard to read and produces noisy reviews whenever a line is touched. I want the math, conversion, call-dispatch and test-host sources brought into one consistent layout. Nothing about behaviour should change: every built-in keeps its signature, semantics and error messages.

The math registration code defines two helpers in an anonymous namespace and then a long run of `u.addFunction` calls. `checkedInt` rejects non-finite values or values outside the qint64 range and raises `EInvalidOp`. `checkedFloat` does the same check for NaN. Most of the `addFunction` calls keep the declaration string and a lambda on one line, often around 130 columns. Both helpers and `registerMathFunctions` open their brace at the end of the signature line. `checkedFloat` also puts its `if` and `throwRuntime` on one line. The conversion functions, `ArgList::fill`, `runRoutine`, the two `call` methods, `translateNativeError` and the test `hostUnit` all follow the same habits. `fill` also has its `switch` cases written as one-liners at the same indent as the `switch`.

There is no bug behind this. The need is consistency and line length. I want a single style everywhere: function braces on their own line, statement bodies of `if` and `for` on the next line, and `case` labels indented under `switch` with each statement on its own line. Calls that exceed the column limit get broken after the first argument, with the lambda aligned under it. Applying this by hand invites slips, so I would rather run the formatter over these files with the agreed configuration than hand-edit. The output is then reproducible, and future edits will not drift back. Short lambdas that already fit, such as `Pi`, the multi-line `Abs(Integer)` and `Frac`, and the `IfThen` pair, can stay as they are. That is what the formatter should leave alone anyway.

The alternative the code suggests is to wrap only the worst offenders, or to pull each lambda into a named function. Named functions would change the shape of the registration table and make the declaration string and its body harder to read together. Selective wrapping leaves the inconsistency in place. A whole-file reformat is the honest fix, and it keeps every token the same.

The edge cases are the places where reformatting could accidentally change meaning. The `checkedInt` bounds must stay exactly `v < -9.2233720368547758e18 || v >= 9.2233720368547758e18`. The comment about banker's rounding must stay attached to `Round`, which still uses `std::nearbyint`. In `fill`, the braces around the `ArgPass::Ref` case must survive, because that case declares `keep` and `target`. The fallthrough-free `break`s need to stay in place. In the test host, the long `cadre` declaration string cannot be split inside the literal. It can only move onto its own line within `QStringLiteral(...)`. Reflowing single-statement `if`s like `if (r.body) r.body->exec(callee);` must not swallow the following statement into the body, and adding newlines does not do that.

Other files in the same directories probably carry the same style and still need a look so the whole tree is consistent. The formatter configuration itself should be checked in if it is not already. Otherwise the next run will not reproduce this layout.

For testing, existing tests should pass unchanged, since behaviour is untouched. The useful pins are the ones that would catch a mangled edit. `Round` of a half should go to the even neighbour. `Round` on an out-of-range or non-finite value, and `Sqrt` or `Ln` on a negative input, should raise `EInvalidOp` with the function name in the message. Each `ArgPass` kind should be filled correctly, including `var` parameters through `Split`. `cadre` should pad on both sides. A clean build with warnings enabled confirms nothing else slipped.